With the colour pop-up open under one colour button, clicking the other colour button does not behave as that button's click. The pop-up treats it as a click outside and closes. A click on any button that opens the pop-up should be left to that button. It should then turn the pop-up to its colour instead of dismissing it.

The pop-up interface only offers ShowFor, ClosePopup, IsShown and IsTextColourTarget. In the window's event filter, a left or right press outside the window sets m_clickOnOwner when it lands on m_owner or a child of it, so the owner can toggle. Every other outside press closes the pop-up. The frame has two colour buttons, text and background, so a press on the sibling counts as "outside" and shuts the pop-up. Whatever that button then does arrives after the close.

I'll add SetOpeners to the interface so the frame can register all its buttons. The window keeps them as QPointers, because buttons may be destroyed. The hit test covers the owner and any opener, including their children. Null pointers must not match. The test fake has to implement the new method too. A test should show that pressing the other opener leaves the pop-up shown and retargets it, while pressing elsewhere still closes it.